Rules can already keep lessons on the same day, in order, not overlapping and so on, but two kinds of wish cannot be written down yet. Schools want two lessons kept a number of days apart, or kept a number of free bells apart when they share a day. They also want a set of lessons, or all the blocks of one lesson, to start at the same bell every day. These should be rule kinds named "days-apart" and "same-bell", each with a readable summary. Impossible or empty settings should be reported as a clear problem with the rule.

The relation kinds run from SameStart to EndsDay, and isRelation checks that range numerically. codesNeeded asks two codes of every relation except EndsDay, which is fine with one. The KindNames table maps each kind to its text name, and ruleSummary and ruleProblem switch over the kinds. I am adding DaysApart and SameBell, so each of these spots has to learn them. I want them handled as relations: the evaluator and the placing checks already treat a relation as a set of events with a cost over all of them.

I keep isRelation as a range test and move its top end to SameBell, not EndsDay. That assumes the enum places DaysApart and then SameBell right after EndsDay. I still need to check the enum declaration, because a wrong order would quietly misclassify kinds. Listing every relation by name would avoid that dependence, but the range form is how the code already works. SameBell, like EndsDay, needs only one code, since even one lesson's blocks can be asked to share a start bell. The evaluator and placing rules must also accept a SameBell relation with a single event.

For DaysApart, a is the fewest days apart and b the fewest free bells on a shared day. An a of 0 or no limit means no day rule, so the summary and the empty-rule check treat a > 0 as set. The summary says "day" for 1 and "days" otherwise, and joins the two parts with a comma when both are set. The summary builds on the a and b strings the function already formats. ruleProblem rejects an a above days − 1, and a b above max(bells − 2, 0), since two one-bell blocks leave at most bells − 2 between them. It also rejects a rule that sets neither limit. SameBell gets no extra problem check here.

Outside this file, the evaluator needs a cost for each kind, and the placing check needs matching near-day and start-bell tests. The verdicts should count how many events fit a days apart. Relaxation can lower a. The sample and generated rule sets should include both kinds. Tests should cover the text names, the summary wording for 1 and 2 days with and without b, and each ruleProblem message at and just past its limit. They should also check that a one-code SameBell rule is accepted while a one-code DaysApart rule is not.